When a proposal is saved from the proposal editor, the proposal list on the event popup keeps its old contents. A newly added proposal cannot be chosen for an event until something else refreshes that list. After saving, the event popup should offer the proposal under its title straight away.

Today bttnAddClick saves the proposal and refreshes the proposals grid with rempliGrillePropositions, then accepts. Nothing refills Form24->evenementPropositions, the combo on the event popup. That combo therefore shows stale entries until it is filled again for some other reason. I'll call rempliComboProposition on it right after the grid refresh and before accept(), which needs the record_popups header. Refilling here, at the point where the data changes, is simpler than trying to refresh the combo each time the popup opens. The manager page's delete path is being given the same refill, and only when the deletion succeeds, so both add and remove keep the combo in step.

While I'm in this function I'll replace the inline parsing of the discount text with idRemiseDepuisTexte, now shared from the proposal records store. It keeps the fallback id of 1 when the discount box is unchecked. A test should check that after saving, evenementPropositions contains the new proposal's title, and that the stored discount id is unchanged for both the checked and unchecked cases.